On Windows, text redirected to a file or a pipe always comes out as UTF-8. So on a Japanese system, `type`, `more` and PowerShell 5.1 show it garbled, because they read it in the console's code page (932). Redirected output should be in the console's code page. It should stay UTF-8 where that code page is 65001, where there is no console, and always for --json, since JSON is UTF-8.

Today the TextStream constructor takes three paths. It uses ConsoleDevice when the stream is a console. It uses the shared StandardOutput device for stdout, whose errors the exit status reports. For any other stream it uses a QFile it opens itself. Only the console path converts characters, so a file or a pipe gets raw UTF-8 bytes. I want one step that puts an encoder between the text and whichever byte device was picked, stdout or the owned file. That keeps StandardOutput as the device stdout errors are reported through. The encoder should exist only when the console output code page is known, is not CP_UTF8, and a console is present. The non-Windows implementation returns null, because text files there are UTF-8.

--json has to override this. main therefore records options.json right after parsing and before any stream is built, so even help text follows the choice. A test should write "本社" to a tmpfile and expect Shift_JIS bytes under code page 932, UTF-8 bytes with KeepUtf8(true), UTF-8 bytes under 65001, and UTF-8 when no console is attached. It should also restore the code page afterwards.